The comment above kMargin says the PSNR estimates and bounds are within about 2e-5 dB of the extended-precision value. The real error figures are now tighter and differ for bounds and estimates. Update the comment so the margin's justification states the actual accuracy.

kMargin is 1e-4 dB, and verdicts are taken only when there is at least that much room. The comment beside it justifies this with a single shared accuracy figure of about 2e-5 dB for both the estimates and the bounds. That figure probably no longer matches how ErrorEnergy and ByEstimate compute their results. From the new numbers, the bounds are within 3e-7 dB and the estimates within 1e-6 dB, so the two paths deserve separate figures. I still need to confirm those figures against the comments or derivations in ErrorEnergy and ByEstimate so the three places agree.

I am keeping kMargin at 1e-4L rather than shrinking it to match. It still sits roughly two orders of magnitude above the worst error, which guards against any unmodelled rounding. Changing it would also shift which inputs fall through to the slow path, and that is a behaviour change, not a documentation fix. Since only the comment changes, no test needs to change. Existing tests should still pass unchanged.